The command-line `--report` mode cannot produce the two reports that the centralised budget window is gaining. One is the deanery's consolidated budget of revenues and expenses. The other compares the budgets of the units in one group, either the parishes or the monasteries. Both should be printable offscreen to a file, like the other reports. The comparison takes a mandatory `--group PAROHII|MANASTIRI`. Without this, these reports can only be checked or produced by hand in the GUI.

The report table `kReports` maps each report name to a title, its accepted options, its required options and a lambda. The lambda turns `ReportArgs` into a call on the printing function with a null owner and the `ReportOutput`. The budget entry next to it already does this with `--column` and `--expenses-new-page`. So I need two more entries, `bilant-centralizat` and `comparatie-unitati`. They call `budget::PrintBilantCentral` and `budget::PrintComparatie`, which come from the new RepBilantCentralUnt and RepComparatieUnt headers. The consolidated budget needs only the column and the page-break flag. The comparison also uses `--code` for a single row, and it needs a group.

`ReportArgs` has no group today, so I add a `group` string next to `table` and `action`, and `readArgs` fills it from `--group`. I list `--group` as required for the comparison, so the option machinery rejects a missing group. I still check the value in the lambda. Anything other than PAROHII or MANASTIRI throws a `UsageError` naming the bad value, as the budget entry does for a reversed interval. I keep the check there rather than in `readArgs`, because no other report uses the group.

The usage text in the command list should mention `[--group GRUPA]`. The every-report test should also run both names. The consolidated budget should show its centralizer heading. The comparison with `--group PAROHII` should show its title and the "Total unitati" line. A test for a wrong group's exit and message would also be worth adding.